Grapheme-cluster iteration and truncation (by cluster count or by display width) are slow on UCS-2 and UCS-4 text that is mostly plain ASCII. Every code point goes through the full break rules, even though a run of printable ASCII almost always breaks after each character. UTF-8 input already skips some of this work, but fixed-width input does not. I want these operations to be much faster on such text. The results must stay exactly the same, including when combining marks or Prepend characters sit next to ASCII, and on targets without SSE2.

Today `scan_clusters` has a shortcut only for non-fixed units. In UTF-8, a printable ASCII byte is reported as its own cluster without decoding when the next unit is also printable ASCII (or the scan is at the end) and the previous unit was not a Prepend, and the scan is then restarted. For UCS-2 and UCS-4 there is no shortcut. Each unit goes through `ClusterScan` and its rules one at a time. That costs the most where little else happens per code point, as in `for_each_cluster` and the truncation paths, which currently call `clusters_kept` on fixed units.

The property I rely on: printable ASCII that does not follow a Prepend starts a cluster, and the printable ASCII after it also starts one. So inside a run of two or more printable ASCII units, every unit is a one-unit cluster except the last. The last may still take an Extend, ZWJ or SpacingMark that follows it, so I leave it to the rules. Once I know where the run ends, I can report every unit before the last as a cluster start, call `scan.restart()`, and let the normal path handle the last unit. Because fixed units give direct pointer access, I can find the run's end a block at a time.

I'll add a helper that returns the end of the printable ASCII run. It uses SSE2 when available and falls back to the scalar loop otherwise. For 8- and 16-bit lanes it subtracts 0x20 and then does a saturating subtract of 0x5E. A result of zero means the unit lies in 0x20..0x7E, and values below 0x20 wrap to large values, so they fail the test. For 32-bit lanes there is no unsigned saturating subtract, so I use two signed compares, which hold because code points are below 2^31. `_mm_movemask_epi8` gives 16 bits. Dividing the count of trailing ones by `sizeof(Unit)` turns it into a lane index, which works because a wide lane sets all its bits together. The leftover units at the tail are scanned one by one.

I put this behind a template flag on `scan_clusters` that defaults to false, and turn it on only in `for_each_cluster`. Callers that hand every code point on gain nothing from it. The UTF-8 path stays as it is. I call it only once units pos and pos+1 are both printable and the scan is not after a Prepend, so the run end is at least pos+2 and `last` is at least pos+1. Truncation gets its own loops for UCS-2 and UCS-4 rather than going through callbacks, because it can jump the count across a whole run at once. When the limit falls inside a run, the answer is `pos + (max - count)`. For width, the cluster in progress has to be settled before the run's one-cell clusters are added. The early returns for empty input and a zero limit also matter, as does the case where the limit is at least the size, since every cluster has at least one unit. The fixed units type needs to offer `data()`, which I should check.

The 16-bit lane test must also reject values like 0xFF20, where subtracting 0x20 leaves a large number that the saturating step does not bring to zero. Values 0x1F, 0x20, 0x7E and 0x7F sit on the bounds, and 0x7F, DEL, is not printable.

Tests should compare the new results with the rule-by-rule results for UCS-2 and UCS-4 in several cases. They should cover runs of lengths around the block sizes (8 lanes for 16-bit, 4 for 32-bit) and runs that end at the text's end. They should include a run whose last character carries a combining mark or ZWJ, and a Prepend directly before a run. They should include control characters and DEL at the run edges. Finally, they should cover limits on count and width that land at the start of a run, inside it, and on its last unit.